An MKV recording of a call can be deleted by the retention keeper while it is still being written. The AVI writers claim their file names to prevent this, and their log lines and results go through the "avi" group's log gate. The MKV recording file should do both, so a live recording is never removed and nothing is reported after the close has given up.

TMkvRecordingFile opens its recorder on the first Offer and writes from there. Nothing tells the retention keeper that the file is in use, so the keeper may remove it mid-recording. Its log() calls plan_.log directly, and Finish calls the result callback without passing any gate. TAVICreator already provides ClaimFileName/ReleaseFileName and a log gate (EnterLogGate, ThroughLogGate), so the MKV path should reuse them rather than invent a second mechanism. I'll take a ticket in the constructor. When the recorder opens, I'll claim recorder_->Path() and store it in claimed_. Finish releases the claim once the file is complete, under the mutex, before it logs the outcome. The destructor covers a file that was never finished: it resets the recorder first, then releases any claim still held. Both log lines and the result callback go through the gate with the ticket.

The recorder test should check that, after packets are offered, TAVICreator::IsFileNameClaimed on the name from TMkvRecorder::FileNameFor matches whether the case saves a file. It should also check that the claim is gone once Finish has reported. The header comment needs to describe the claim and the gate.